Setting the blur radius very large (up to the maximum int value) makes the blur stage try to build a weight table sized for the whole radius. The allocation can be enormous and fail, or Linux may promise the memory and fail later. A window wider than the page is clipped to the page anyway. A huge radius should therefore cost no more than the page needs and still give the same result. The tests should pin down both behaviours.

Today MakeBlurKernel takes no arguments and builds a (2·radius+1)² table straight from g_params.BLUR_RADIUS. The only guard is against the byte count overflowing SIZE_MAX. With a radius of 100000 the count still fits in SIZE_MAX, so it asks for far more than physical memory. Offsets beyond the page's largest offset (the larger of width and height, minus one) never land inside the image, so their weights are wasted. I'll give MakeBlurKernel a reach, cap the half-width at the smaller of radius and reach, and keep sigma derived from the true radius so the weights don't change. BlurStage computes the reach from the bitmap and clamps its own radius the same way. I'm also adding a check against PhysicalMemory before allocating, because overcommit would hide the failure until later. A reach below 1 collapses to the centre-only table.

The existing tests call MakeBlurKernel() with no argument, so they probably need a default reach, which still needs a look in the header. One test should check that the clipped table equals the matching inner window of the full one. With the default radius the full table appears to be 7 wide and the reach-2 table 5 wide, so they should match row for row at an offset of one. Another test should use radius 2147483647 with a limit above any colour distance. There every weight rounds to the centre's 1024, so each pixel becomes the truncated mean per channel. A radius of 100000 should also just succeed.